Some MIDI interfaces drop bytes when a long SysEx message is sent at full speed. The command-line tool has no way to send each message more slowly in smaller pieces for a single run. The panel reads such a pace from config.ini but the CLI cannot override it. Users need a `--pace BYTES:MS` option, with 0 meaning whole messages, that takes precedence over the settings file. A malformed value should be rejected as a usage error. For testing, the simulator should also be able to leave a given number of probe answers unsent right after "Program", as a busy module does.

Today the command-line parser accepts a fixed set of value-taking options: --data, --port, --simulate-flash, --simulate-modules, --simulate-unplug, --offset, --length and --page. Each takes its value through takeValue and is routed by name. --simulate-modules and --simulate-unplug share one branch. That branch accepts only digits, at most three characters, and range-checks against 1..kMaxSimulatedModules. Nothing about SysEx pacing reaches CliOptions, so a run always uses whatever the settings file holds.

The fix is a new --pace option. Its value goes through ParseSysExPace, the same parser the panel uses for [Pacing] Pace, so the accepted syntax cannot drift between the two. The result lands in the std::optional<SysExPace> pace field. Leaving that field empty means "use the file's pace". The runner hands it to SetRunSysExPace, so a run's explicit 0 still wins over the file's pace. If parsing yields nothing, I fail with a message built from kMinPieceBytes, kMaxPieceBytes and kMaxGapMs. I also cite 256:90 as an example, and I echo the rejected text so the user sees what went wrong. Usage errors exit with 64, which the process test checks with "--pace takes BYTES:MS".

For the lost-answers simulation I fold --simulate-lost-answers into the existing numeric branch rather than writing a third near-copy. It can reuse the same digit-and-length check. Its limit differs: it is 999, the largest three-digit number, instead of kMaxSimulatedModules. I compute the limit before checking, and the error text uses that limit. I pick the target with a small conditional chain over simulatedLostAnswers, simulatedModules and simulatedUnplug. Like its siblings, the option implies --simulate. Zero stays rejected because the lower bound remains 1, and the field's default of 0 means no lost answers.

The help text gains entries for both options. The --pace entry states the default: Pace in section Pacing of config.ini, otherwise whole messages. Elsewhere, CliOptions needs the two fields, and SimulatedRig takes the lost-answer count. JobSession needs a program hook so the rig learns when "Program" is pressed. The panel needs ApplyPacing to log its own resolution, including the Wine case where pacing is not used.

Tests should cover several outcomes. A malformed --pace such as "256" must exit 64 with the usage text. A valid pace should reach CurrentSysExPace, and a command-line value, including off, should beat the file's. Out-of-range lost-answer counts should be refused with the 999 bound. A run with a few lost probe answers should still succeed, while a module that never answers should still fail with its status.